The test helper that builds an empty show takes its settings in a struct called ShowSpec. The name suggests a full description of a show, but the struct only holds the few settings that vary between the empty shows tests start from. It should be renamed to read as the options of `emptyShow`. Behaviour must not change.

Today `emptyShow` takes a `ShowSpec` whose defaults match first launch: image scale 100, constant-power panning, range 5 and a zero point at the origin. It passes these into the long `AppState` constructor call, and every other argument is a fixed literal. The problem is only the name. "Spec" reads like a whole show description, so a reader of a test such as one for the remote command queue work might expect it to cover speakers or sources. I'll name it after the function, as an options struct for the empty show. That matches the comment above it ("What differs between the empty shows callers start from"). I'm not keeping `ShowSpec` as an alias, because two names for one thing is the confusion I'm removing.

Every caller that names the type explicitly has to be updated. Calls that pass a braced initializer or use the default need no change, since only the type name moves. I'll also rewrap the constructor call so that "6000" starts the next line. That is formatting only: the argument order and values must stay exactly as they are, because the constructor is positional and a slip would swap settings silently. No new test is needed. The whole test suite compiling and passing against the renamed helper is enough to confirm nothing changed.